A token-service request today picks up whatever token-service address the settings hold when the queue reaches it. If another caller changes that address between setting it and sending, the request can go to the wrong server. Callers need a way to send a token request together with the address it is meant for, so nothing else can slip in between. That address should then also serve later token requests. A host that is missing or holds CR, LF or a double quote must not be used, and the request should end with a transport error rather than be sent.

Right now `send_message` builds a `pending_request` and posts `i_send`. `i_send` fills in host, port and host header from `token_host`/`token_port`/`token_host_header` for `MSG_TYPE_TOKEN`, or from the client fields otherwise. So a caller that wants a given token address has to set it first and send afterwards. Those are two separate posts, and another caller's address change can land between them. The fix is to let the address travel inside the request and apply it on the object's own thread at the moment the request is queued.

I'll pull the request construction out of `send_message` into a small helper, so both entry points share it. Then I'll add `send_token_message(operation, body, done, host, port)`. It marks the request `addressed` and checks the host with `head_text_ok`, the same check `set_token_addr` uses. If the check passes, the request keeps the host and port. If not, it logs and marks the request `refused`. In `i_send`, an addressed, unrefused request first goes through `i_set_addr(r->host, r->port, token)`, and only then are the settings copied into the request. That way the address also sticks for later token requests, as wanted. I'd rather not send to the carried address without storing it, because then later plain token requests would keep the stale address.

A refused request should still go through the normal queue rather than fail at once from the caller's thread. Otherwise its completion would come outside the usual order. `i_start` already refuses a request whose action fails `soap_head_text_ok` and ends it by posting `i_finish` with `SVC_ERR_TRANSPORT`, so a run of refusals never nests. I'll fold `!r.refused` into `action_ok` and widen the log text to say "action or address". A refused request skips both `i_set_addr` and the copy from the settings, so it leaves the stored address as it was.

Tests should check several things. Two token requests with different addresses, with a `set_token_addr` between them, should each reach their own address. A later plain token request should use the last carried address. A null host, or one holding CR, LF or a quote, should end with `SVC_ERR_TRANSPORT` and leave the stored address alone. A refused request queued behind a busy one should still finish in order.